When the bridge attaches to the bus, it does not yet know which unique name owns each player. Signals that arrive in that gap cannot be told apart from a stranger's signals. The bus's list of names and each name's owner should be known before attach finishes, bounded by the connection's time-out, so no signal is misattributed.

Today call_list_names and call_name_owner go through the asynchronous call helper with callTimeout and deliver their answers to a Reply later. Attach therefore proceeds before owners are known, and signals from a player can arrive while its owner is still a mystery. I want these two answers awaited at attach instead. I'll create a proxy on the connection for the bus daemon and use callMethod with storeResultsTo. The call is then bounded by the connection's method-call time-out, not callTimeout, and it throws sdbus::Error on failure. The other calls stay asynchronous, because only the daemon's answers gate attribution.

The header comment needs to say these throw and are used only at attach. The comment on the time-out in try_connect needs rewording. The callers that used the Reply form still need a look so they catch sdbus::Error. That matters in particular for a name that vanishes between ListNames and GetNameOwner. A test should pin down that no player signal is attributed before its owner resolves, and that a failing GetNameOwner doesn't abort the attach.